The sale screen cannot produce a quote (proforma) yet. A cashier who wants to hand a customer a priced offer has to ring up a real sale, and a real sale moves stock, takes cash and issues a numbered document. We want a quote mode that records the offer and nothing more. It should carry its own per-company number shown as "PF-…", keep the customer as written on it, and keep the lines as priced at that moment. Its status should be pending, accepted, invoiced or rejected. It must leave stock, cash and debt untouched, and the sandbox has to store quotes so the flow can be exercised end to end.

The sandbox schema code keeps each area's DDL in a raw-string constant and exposes it through a small accessor. salesSchemaSql, for example, returns kSalesSchema, which builds the sale and gift-card tables. Nothing there can hold a quote. The sale tables imply stock and payment movements, so a quote stored in them would look like a document. The sale-screen test probably expects the stock row and the invoice count to stay the same after generating a proforma, so reusing invoices is out.

I'll add a separate kQuotesSchema and a quotesSchemaSql accessor next to salesSchemaSql. That way the sandbox setup can apply it as its own step, the same way the company file now exposes companyRetentionSql for its new columns. The quotes table is scoped by idempresa with UNIQUE(idempresa, tid), and tid is the number displayed as "PF-" plus tid. The customer is copied into customer_name, customer_doc, customer_tipodoc and customer_address, with csd only as an optional link. That means a deleted customer (ON DELETE SET NULL) doesn't erase what the quote said. Money fields stay exact decimal TEXT like elsewhere. created_at is Lima local time and status defaults to 'pending'. eid is left nullable.

quote_items stores each line as priced. price is the unit value without IGV for taxed lines, tax is the rate, and subtotal and totaltax hold the net amount and its IGV. idtipoafectacion defaults to '10'. pid is nullable for an unsaved service and goes NULL if the product is removed. product_name and product_code are copied for the same reason as the customer fields. Lines cascade with their quote, and an index on quote_id serves the lookup of a quote's lines.

Still to check: the sandbox's declaration header needs quotesSchemaSql, and wherever the schemas get applied has to call it after companies, locations, customers and products exist, since the foreign keys reference them. Tests should pin down that generating a quote leaves product_stock and the invoices count unchanged, needs no open cash session, and writes one quotes row plus its items.